When a test injects a failure into the simulated RegGetValueW, the status code returned is just the HRESULT's low 16 bits. An HRESULT that is not a Win32-facility error gets truncated into a misleading status. The returned code should match how the other simulated calls now translate injected HRESULTs into Win32 error codes.

Right now RegGetValueW turns a failed InjectedFailure result into an LSTATUS by masking it with 0xFFFF. That is only correct for HRESULTs built from a Win32 error (facility 7, 0x8007xxxx). For anything else, such as E_FAIL or E_NOTIMPL, the mask keeps only the low bits, and the result can even read as an unrelated Win32 code. The shared core now has LastErrorFromHresult. It unwraps only 0x8007xxxx values and passes every other HRESULT through whole. FailedByInjection uses it to set the last error, and the event and file code already call that.

The registry API reports failure through its return value, not through SetLastError, so FailedByInjection does not fit here. I call LastErrorFromHresult directly and cast the result to LSTATUS. A test should inject HRESULT_FROM_WIN32 of some error and expect that bare error back. It should also inject a non-Win32 HRESULT and expect the full value, not its low word.